Start-up still links in Qt's print library: the print and page-setup dialogs are built directly in the dialog service, and the printer comes from a plain holder class. All printing should go through one service whose library is loaded only when the user first prints, so start-up does not pay for it.

Today QtDialogService::ChoosePrinter builds a QPageSetupDialog when setupOnly is true. Otherwise it builds a QPrintDialog with PrintPageRange turned off. So the dialog code pulls in QPrintDialog, QPageSetupDialog and QPrinter. PrinterSource only makes the QPrinter lazily; the library is still linked. The interface header is becoming an abstract PrinterService with Available, get, ChoosePrinter, Preview, PrintText and PrintDiagram. Once that exists, the dialog service should not touch the print library at all.

I could drop ChoosePrinter from DialogService, but the windows call it through the dialogs. So QtDialogService keeps the method and forwards it to a PrinterService reference passed in through an explicit constructor. The page-range setting moves along with the dialog code. The startup code has to build the printer module first and hand it to the dialogs. The tests that build QtDialogService directly now pass the harness printer. A test should check that ChoosePrinter calls the injected service with the same printer and setupOnly flag and returns its result.